The preprocessor can only warn about, or with --strict fail on, one kind of mistake: an unknown enumerator of a known type. Other likely typos pass silently. These include an unknown type, an unknown placeholder, and tokens glued together. We want --warn-unknown and --strict to report all of these probable mistakes, each labelled with its kind. Users also need to silence particular kinds with a repeatable --ignore=KIND, so that one noisy category does not make --strict unusable. A misspelled kind name should be rejected as a command-line error that lists the valid names.

Today `preprocessFile` takes an `OnUnknown` mode. When the mode is not `pass`, it builds an `UnknownEnumeratorHandler` lambda that counts hits and prints each one with `formatUnknown`, and `preprocess` calls it for every unknown enumerator. Under `strict`, a non-zero count prints "Error: N unknown enumerator(s) in 'IN'; 'OUT' was not written" and returns `kFailure` without committing the output. The whole reporting path is tied to one kind of finding. The cause of the limitation is that the callback's shape, `UnknownEnumerator`, only has room for that one kind.

Rather than widen that callback with more parameters or add a second handler per kind, I want to pass `preprocess` a scanner object from `findings/finding_scanner.h`. The scanner takes a sink for generic `Finding`s and a `FindingKinds` mask. Filtering belongs in the scanner, not at print time, because an ignored kind must neither be printed nor counted toward a `--strict` failure. Counting moves into a `FindingPrinter`, which already knows the file name and the severity word, so I drop the hand-kept counter. In `pass` mode I call `preprocess` with no scanner at all, so a plain run does no extra checking. Whether `preprocess` accepts a null or omitted scanner this way still needs a look on its side. The enum becomes `OnFinding`, and `strict` is still derived from the `fail` mode.

For `--ignore`, `runMain` starts from `kAllFindingKinds` and clears the entry for each name that `findingKindNamed` recognises. I validate the names before any file is opened and regardless of mode, so `--ignore=typo` without `--warn-unknown` is still a usage error. A bad name prints "PROG: --ignore=NAME: no such kind; the kinds are ..." and returns `kUsageError`. The list of kinds is built by walking `kFindingKindCount` through `findingKindName`, so it cannot drift from the enum. Because this relies on `line.values(kIgnore)` returning every occurrence, I need to check that the option parser collects repeated values and accepts the `KIND` argument declared in the options table.

There are edge cases to settle. Repeating the same kind is harmless, since the entry is simply cleared again. Ignoring every kind under `--strict` yields zero findings, so the output is written and the exit status is 0. The summary line now says "finding" or "findings", and it keeps the singular form for exactly one. The printed per-finding form becomes "FILE:LINE:COLUMN: warning: MESSAGE [KIND]", with "error" in place of "warning" under `--strict`. The option text and the exit-status line in the usage already match, and the option rows describe `--strict` as reporting "them", meaning the warned-about mistakes.

Other things have to change with this. `preprocess` must take the scanner pointer instead of the old handler. `formatUnknown` and `UnknownEnumeratorHandler` probably become unused, and they should be removed or their remaining callers checked. The `--warn-unknown` name stays as it is even though it now covers more than enumerators, so existing command lines keep working.

Tests should pin down several behaviours:
- An unknown `--ignore` value exits with the usage-error status, names the bad value and lists all four kinds.
- `--ignore` without `--warn-unknown` or `--strict` is still validated.
- `--strict` with only ignored-kind findings writes the output.
- `--strict` with one finding prints the singular summary, and with more prints the plural, leaving an existing output untouched.
- Warnings for each kind carry the bracketed kind name.
- Two `--ignore` options both take effect.